When someone asks for a new project from outside the program, such as a desktop launcher action or a second start while the program is already running, the running instance does not open the Add Project dialog. The request is treated like any other hand-over: the list is brought forward or a file is imported. The running instance should open Add Project, or raise it if it is already open, and take the focus the desktop granted to that launch.

Today `TakeHandedOverStart` turns the forwarded arguments into `handed`. It gives `m_feeds->TakeHandedOverCommand` the first chance at them. Otherwise it builds `LinkServices`, sets `BringToFront` and refreshes the display. Nothing looks for the add-project option, so that request ends up on the import or bring-forward path. I will check `handed` for the option with `HasWholeArgument` right after the feeds check and return early. The activation data travels with the arguments: `ReadActivationArguments` gives the token and startup id. I convert them into an `OutsideActivation`, and the user time comes from `StartupIdTime`, falling back to 0 when the id carries none. A free `ActivationFrom` keeps that conversion reusable. The first start probably needs the same data, which is why `Program` gains an `Activation` field read before the toolkit takes the startup id from the environment.

`AddProjectFromOutside` must not open the dialog inside the hand-over handler. The dialog runs its own wait loop, and the sender, or probably a key-press path as well, should get its answer first. So I post the work with `QTimer::singleShot(0, &m_menuBar, ...)`, which matches how the menu opens it. If `OpenAddProject` refuses, probably because a dialog is already up, I activate the existing dialog instead of opening a second one. Otherwise I activate the new dialog, wait with `WaitWhileVisible`, then call `FinishAddProject`. Tests should cover four things. A handed-over start with the option opens the dialog and skips the import path. The token and startup id reach the activation. A startup id without a time gives 0. A second request while the dialog is open only reactivates it.